When several melodies are exported in one run with --harmonic-minor, and one of them is not in Minor, that melody fails with a usage error. The melodies before it in the batch have already been written by then. So a run that ends with exit code 2 has still changed the output folder. A usage error should write nothing at all, as it does when the options fail to parse. Before any file is written, the whole batch should be checked for a melody that --harmonic-minor does not suit.

At present, arrangedMelody reads each melody and builds its Score. It then rejects --harmonic-minor when score.key.modeIndex is not modes::kMinor, filling in outcome->error and setting wrongUsage. main runs runExport request by request, so this check only fires when the loop reaches the offending melody. If a Minor melody is named first and a non-Minor one second, the first is already exported before the error appears. The mode can only be known by loading the file and building the score, so the option parser cannot catch this up front.

I will move the test into a helper, optionMisused, that returns the message or an empty string. arrangedMelody keeps its own check through that helper, so a single export behaves as it does now. I will also add a public misusedInBatch, which main calls before its loop. It loads and scores every request and returns the first misuse as a wrongUsage outcome. main prints it, prints the try-help line and returns kUsageErrorCode. It skips the work when there are fewer than two requests or when harmonicMinor is off, because the per-export check already covers one file. Files that cannot be read are skipped, since their own export reports why. A std::bad_alloc during this pre-pass is caught and ignored, so each export then meets the shortage itself and reports it. The warnings from this pass go into a throwaway list, so they are not printed twice. The try-help line is now printed in more than one place, so I will move it into ConsoleOptions::printTryHelp, which uses the application name.

The test should export a Minor melody followed by a non-Minor one into an empty folder with --harmonic-minor. It should expect exit code 2 and stderr starting with the non-Minor file's message, and the folder should still be empty afterwards.